The interaction benchmark's press target makes little sense. It requires a press to take under a tenth of the dialog's own opening, so it is never compared with the baseline press. It should instead require that each press takes at most 1.3 times the baseline's press.

The bench also needs a `--smoke` mode that does one run and checks no target. It should run in a fresh home, so the user's profile is never touched, and give up after a time limit. When a press is slow, it should be easy to find out why. Finally, the under-damped radio button experiment should check the resistance it loads, not only the picture.

Today the bench opens each experiment's dialog, presses one control, and closes it. Drel and the baseline take turns. It records wall and processor medians. For openings, the target is a ratio against the baseline. For presses, it is a share of drel's own opening, `pressDrel / openDrel < kPressShare`. That share says nothing about whether our press is slower than the baseline's. A slow dialog to open even makes a slow press look fine. I am replacing it with `kPressRatio`, set to 1.3, checked as `pressDrel / pressBase`. The column heading and the closing line need the same change.

The isolation is a bare `QTemporaryDir` set as `XDG_CONFIG_HOME`. The other benches are moving to a shared guard, and this one should use it as well. I'll construct a `FreshHome` so the profile and records are read and written in a temporary folder. I'll call `GiveUpAfter(BenchTimeLimitSeconds(900), ...)` so a hung dialog cannot stall a run forever. `TakeSmokeFlag` probably strips the flag from argv before the run count is parsed, which I should confirm. In a smoke run, the run count becomes 1. The run prints its tables but skips the target verdict, and fails only if message boxes came up, because then the presses were not the ones meant. Round -1 looks like the warm-up, so even a smoke run exercises every experiment twice per variant.

Investigating slow presses needs three things. First, `INTERACTION_BENCH_ONLY` restricts both the schedule and the table to experiments whose name contains the text. `Chosen` must be checked in both places, or the table takes medians of empty samples. Second, with `INTERACTION_BENCH_TRACE` set, `PaintClock` notes every paint and every mouse release while a watch is set. Each note gets begin and end times plus the class and size. To do that, I wrap the existing counting logic in a private `Deliver`, and `notify` times that call. Depth counting and paint matching then stay as they are. Nested deliveries come back through `notify`, so inner paints are noted before outer ones finish. The notes therefore have to be sorted by begin before printing. `Trace` must always take the notes, even when tracing is off, so they never pile up across runs. Third, `INTERACTION_BENCH_COUNT=drel` or `baseline` under callgrind with collection off at start toggles collection just before the click and again in `Pressed`. It skips warm-ups and the other variant. Both toggles see the same `m_runs[m_next]`, so they always pair up. Outside valgrind, the macro does nothing.

Experiment "4 second order" presses the under-damped radio button, and today it only checks the picture (`PressResult::Picture`). Choosing a circuit also loads its resistance. So I am adding a `Choose` result, a sibling of `ChooseAndPlot`: the picture, every field written, and `ShownText` entries for the checked radio and `IDC_R` showing "400". The baseline harness must then compare these the same way it does for GO. The enum comment and the `shown` member's comment need updating to match.

The icon engine work elsewhere is about startup. Here it only means openings may shift, and the ratio still reflects that honestly.

To verify, a smoke run under xvfb should exit 0 with no message boxes. Filtering by "second" should list only experiment 4's rows. The trace should list the click before the paints it causes. A Choose press where the field does not read "400" should fail the check.